The desk cell paint test does not cover the whole life of a cell's kept image. A cell is drawn directly while its content is new, kept on the next paint, and copied from the kept image after that. The test checks only two paints against the reference frame, so the copy step can go unchecked. A window resize, where every cell changes size at once, is not tested at all. I want each of these paints to match the directly drawn frame pixel for pixel, in every view and placement, with a failure message that names the step.

Right now the test takes a reference with frame(false), reads the grid area from gridPixels() once, and then loops twice over frame(true), comparing every pixel in that area. Failures are labelled "paint 0" or "paint 1". Two paints after the reference probably reach only the first two steps of a kept drawing: drawn directly, then kept. The step that actually copies from the kept image is the one most likely to shift by a sub-pixel or use a stale image, and it may never run.

I'll move the comparison into a lambda that takes a reference image and a readable label, and call it three times: "drawn directly", "kept" and "from the kept images". Then I'll call desk.setSize (1592, 1000) and compare a fresh frame(false) with the next frame(true), labelled "resized, drawn directly". That catches a kept image surviving a size change it should not survive. Because the resize changes the grid's bounds, gridPixels() has to be read inside the lambda for each comparison, not once at the start. A per-step label makes each failure point to its stage, which a loop counter does not.

Separately, the lambda in the suite name generator takes a parameter called info. I'll rename it to testInfo, probably to avoid a shadowing clash. The new steps run under every existing DeskPaintCase, including the 125 % scale and quarter-pixel origin, so the copy path is checked at fractional placements too.